This test file keeps its own copy of the helper that POSTs JSON to the dev backend's control endpoint, and other test code already has the same helper. When the request itself fails, because the backend is down, the connection is refused or the call times out, the copy ignores the error and hands back an empty string. The caller's parse then quietly yields no requests, so the test fails later with an unclear message or passes wrongly. One shared helper that reports transport failures clearly is wanted.

The local post_json here builds a curl handle, sets a JSON content type, disables the proxy, and sets a 60 second timeout and a write callback that collects the body. It then calls curl_easy_perform and throws the result code away. The requests() helper in the fixture feeds that string to json::parse with exceptions off, and falls back to an empty array when the result is not an object holding "requests". So a dead or unreachable backend looks exactly like "no requests were made", which is the worst failure to hide in tests that assert on which endpoints were hit.

A matching post_json already exists in the test_backend namespace in a shared dev backend client header. I am moving that header into the dev_backend support directory beside dev_backend_process.hpp and making it check the CURLcode: on anything other than CURLE_OK it frees the header list and the handle, then throws std::runtime_error with curl_easy_strerror text. This file drops its copy, includes the shared header by relative path, and calls test_backend::post_json. Adding the check only to the local copy would leave two copies that drift apart, so one shared helper is the better choice. Any other includers of the old header location probably need their paths updated as well, and I still need to check them.

The throw fires only on transport failures. A reply that is malformed JSON or has no "requests" key still falls back to an empty array in requests(). A test should stop the backend or point at a closed port and expect an exception instead of an empty list.